Several view-level test fixtures each build the same headless view by hand. Each one points the profile at a temporary folder, sets the executable directory to the source resources, sizes the frame, initialises the view and installs a message hook. The dialog resize test is one of them. This copy-pasted setup drifts and is tedious to change. The dialog resize test should get its scan-less view from the one shared fixture the other view tests use, with no change in behaviour.

Right now DialogResizeTest has its own SetUp. It calls platform::Profile::SetFolderForTests on a TempDir, calls platform::SetExecutableDirForTests with the source res folder, resizes a CMainFrame to 1200 by 800 and calls OnInitialUpdate on the view. It also holds a ScopedMessageHook that answers every message with kIdOk. ViewCommandsTest, ViewSaveTest, NavigationTest and ViewOptionsTest no longer repeat that block. The shared fixtures::DemoView now owns the profile folder, frame, view and message hook, so this fixture should hold one of those and bind m_View to its View().

This test never opens a scan, so I want the member object and not the DemoViewTest base that the scan-opening fixtures derive from. ViewOptionsTest holds the member for the same reason and opens the demo on demand. I keep DemoView's default options. ViewOptionsTest's KeepMessageHook() option goes with its comment that any message fails the test, so I'm inferring that the default swallows messages as this test wants. That default still needs a check. I also need to confirm that the default does not resize the view itself, since only NavigationTest asks for SizeView(). The old setup only sized the frame. Member order matters: m_View binds to m_Demo, so m_Demo must be declared first. The resize sweeps themselves stay as they are. The existing tests passing unchanged is the check.